The CD rip window ignores the active skin. Every other part of the window takes fonts, colours and button images from the skin, but this panel keeps plain desktop push buttons for freedb lookup, Rip, Pause and Stop. Its track list ignores the skin's row height and font, and the drive and door icons are always the stock style icons. Skinned users should see the CDRip section of their skin applied to this panel: its button images, bar art, font and grid height. When a skin lacks an image, the current desktop icon should still appear.

Right now CDRipDlg::BuildWidgets builds a plain QHBoxLayout at the bottom of the panel. It holds four QPushButtons (cddb, rip, pause, stop), the last three with a style() standard icon, and the status label sits between the lookup button and the transport buttons. The door button gets SP_DriveCDIcon once at build time. ToggleDoor swaps it between SP_ArrowUp and SP_DriveCDIcon depending on door_.believed_open(). The drive combo entries have no icon. None of this reads the look, so a skin's CDRip section has no effect here.

The skin loader is gaining a ListPanelLook built per section. It carries font, text colours, grid_height, button_height, bar art and a map of named button icons, and SkinButtonBar consumes it. The creator panel is moving to the same bar. I want the rip panel to match so both list panels behave alike. The bar replaces the hand-made layout. AddButton takes a skin image name ("freedb.png", "Rip.png", "Pause.png", "Stop.png") plus the standard icon as a fallback, and AddWidget keeps status_ stretching between them. The bar hands back QToolButtons, so the member types, the public accessors (RipButton etc., which tests probably use) and the clicked connections change from QPushButton to QToolButton. I also expose ButtonBar() so tests can reach it. Keeping QPushButton and restyling it by stylesheet would not give per-state image frames the way the shared bar does, so I won't do that.

A new ApplyLook reads CurrentLook().rip and does several things. It sets the panel font, falling back to a default QFont when the look is not from_skin, so switching back to no skin resets the font. It passes the look to the bar. It sets the table's default row height to the larger of the skin's grid_height and the font height plus 6, so a tiny GridHeight can't clip text. BuildWidgets calls it last. It probably also needs calling from wherever the main window re-applies a skin; that still needs a look.

The door icon logic moves into ShowDoorIcon, used both by ApplyLook and ToggleDoor. The button shows the action it performs. When the door is believed open it asks the skin for "CDClose.bmp", otherwise "CDOpen.bmp", at 24×24. Without a skin image it keeps the old arrow/drive standard icons at 16×16, so unskinned behaviour is unchanged apart from the explicit size. DriveIcon returns the skin's "CD.png" or SP_DriveCDIcon. ShowDiscView adds it to each drive entry. The trailing "open disc image" entry gets no icon. ApplyLook re-icons existing entries only up to the smaller of the drive count and the combo count, which skips that last entry and guards against a combo not yet filled.

I'm giving the table the object name "RipTrackView" because the skin's stylesheet list rules select it by name. The creator panel does the same with "CreatorListView". The header needs the matching forward declarations for QToolButton and SkinButtonBar. The .cpp needs QToolButton, SkinButtonBar.h and UiLook.h. The tab order still starts from drive_box_ and door_button_. I need to check that any later setTabOrder calls naming the bottom buttons still accept QToolButton pointers.

Tests should pin down several things. The four accessors return QToolButtons inside ButtonBar(). Clicking them still triggers lookup, rip, pause and stop. With no skin, the door icon follows believed_open at 16×16, and the row height is at least the font height plus 6. With a skin supplying CDOpen/CDClose, the door icon switches to the skin image at 24×24 after ToggleDoor. Drive entries carry an icon and the image entry does not.